In the content browser, picking another subject and then the original one again before changing tabs leaves things inconsistent. The lessons page still lists the first subject's lessons, so it is not reloaded. But the current lesson moved with the subject changes, so the points page then shows points for a lesson the lessons page does not show as selected. Any subject change should make the lessons page load again when it, or a page that depends on it, is next opened, even if the subject ends up unchanged.

Today `BrowserReload::onTabChange(tab, subject, loadedFor)` decides whether the lessons page reloads by comparing the current subject with the subject the page was last loaded for. When those numbers match it assumes the page and the app's lesson selection are still in step. That breaks if the subject goes to another value and back between tab changes. The ids match again, but the lesson id in `theApp().m_nKeshiID` has followed the intermediate subject, so the selection no longer fits the listed lessons and the points shown are wrong.

Comparing ids cannot express "something happened in between". So I am changing the third argument to a plain boolean saying whether the lessons page is current. The caller clears it on every subject click and sets it once the page loads. The planner then only decides what a tab needs. With no subject (-1) nothing reloads lessons. The lessons tab reloads only when not current. The points and questions tabs always load their own page and add a lessons load when not current. The subjects tab loads nothing. The caller that tracked the loaded-for id probably needs to become this flag, and that wiring still needs a look.

The planner tests keep the same expected plans but express each case as current or not instead of as two ids: for example "000" for lessons when current, "110" for points when not. The browser test should also cover the round trip. Go to subject 2, back to 1, then open the points tab. The lessons page's load count should rise, the selected row should match the current lesson, and the points listed should be that lesson's.